The colour-conversion tests spell every encoder colour format as a raw number: 19, 21, 0x7FA00000, 0x7FA30C04, 0x7FC00002, 0x7F000789 and so on. A reader can't tell which one is the Qualcomm 32m layout, which is Samsung's tiled NV12, and which one is expected to be rejected. Nothing ties these values to the definitions the production code uses, so a wrong value in a table would go unnoticed. The tests should refer to formats by name, using the project's shared colour-format definitions. The expected sizes, layouts and rejection behaviour must stay exactly as they are.

Right now the size table and the layout table in this test take a plain int for the format field. The literals are 21, 19, 0x7FA00000, 0x7F000100, 0x7FA30C04, 0x7FA30C00, 0x7FC00002, 0x7FA30C03 and 0x7F000789. The quadrant test decides whether a layout is planar by comparing c.format against 19 and 0x7FA00000. The unknown-format test passes 0x7F000789 and expects -22 with the output buffer untouched. Only the last case says in a name what it checks. For the others you have to already know the OMX and vendor enum values.

The fix is to take the names from the shared colour-format header that the production conversion code probably already relies on. I'll include common/ColorFormat.h and bring in the qor namespace. The file currently imports only qor::qoryuv, so a using-directive for the whole namespace is simpler. I'll map each number to its named constant. 19 is kColorFormatYUV420Planar and 21 is kColorFormatYUV420SemiPlanar. 0x7FA00000 is kColorFormatVendorPlanar and 0x7F000100 is kColorFormatTiYUV420PackedSemiPlanar. 0x7FA30C04 is kColorFormatQcomYUV420PackedSemiPlanar32m and 0x7FA30C00 is kColorFormatQcomYVU420SemiPlanar. 0x7FC00002 is kColorFormatSecNV12Tiled, 0x7FA30C03 is kColorFormatQcomYUV420PackedSemiPlanar64x32Tile2m8ka, and the rejected value 0x7F000789 is kColorFormatAndroidOpaque.

I considered adding local named constants in the test file instead. I'm not doing that, because it would just create a second copy of the numbers that could drift from the real definitions. Using the shared header means the tests and the converter agree by construction. The recorder tests should move to the same names too. Its colour-format and codec-choice expectations compare against 19, 21, 0x7FA30C04 and 0x7F420888 in the same way. Any numbers left inside configuration strings stay as they are, since they are input text being parsed. The bare 44 in the colour-name test stays a number on purpose, because it stands for a value with no name.

Whatever the constants' type is, they have to fit the int fields in SizeCase and LayoutCase, and they have to compare against the int format in the planar check. I'll cast explicitly in the planar check, as in (int)kColorFormatYUV420Planar. That avoids sign-compare and enum-comparison warnings, and it works whether the constants are an unscoped enum or unsigned values. Several of these values are above 0x7F000000 but still fit in a signed int, so the conversions don't change any value. Some rows get longer with the names, so I'll wrap those to stay inside the line limit.

This change must leave behaviour alone. Every width, height, stride, slice height and expected extent stays exactly where it is. That includes 1382400, 1417216, 1384448, 1433600, 614880, the 17×9 case giving 32, 16, 243, and the -22 for the opaque format. The zero-width and zero-height rows keep the 32m format. The tests are still the ones that pin the encoder layout down. What changes is that a mislabelled constant would now show up as a mismatch against the named definition, not hide inside a hex literal.

A few nearby things are only cosmetic. The semi-planar branch of getConvertedExtent gets braces around its return. I'll leave everything else around it untouched.